Listing a large folder blocks the sync service for as long as the listing takes. During that time the extension's other requests wait behind it, such as item lookups and content fetches, including a reader waiting for the first bytes of a file. Long listings should no longer hold up those requests. Listings themselves should still run one at a time.

Today cmd_enumerateItemsJSON runs enumerateItems inline on the request handler and sends the reply to kItemClient with send_reply before it returns kServerReplyData. A large folder therefore occupies the handler until the whole listing is built and delivered. Lookups and fetches for other items that arrive in the meantime probably queue behind it. That matters more now that fetches report received bytes as they go, so a reader can start on a partly downloaded file.

I will move the listing, the logging and the send_reply call into a block on the default-priority global DispatchQueue. The handler still returns kServerReplyData at once, and the real reply still goes out under msgid. The block captures the identifier by value, because a local vector would not outlive the call. Serialisation stays: a static mutex held only around the starting log and enumerateItems keeps listings one at a time. Sending happens outside the lock, so a slow client does not stall the next listing. I keep `this` in the capture, which assumes Boldsync outlives queued work. I still need to check that.

A test should issue a slow listing and a fetch at the same time. It should pin that the fetch is answered before the listing finishes, that two listings never overlap, and that each listing reply reaches the right msgid.